The benchmark's event-delivery profiler names the busiest event, the one with the most thread CPU time. It gives no hint of whether that time went into our own code or into the kernel. When the busiest event turns out to be heavy on CPU, we cannot tell page-fault storms or system-call work apart from user-space computation. The report for the busiest outermost event should also say how much of its cost was kernel-side work.

Today `notify` pushes a `Frame` holding the start time and `threadCpu()` (CLOCK_THREAD_CPUTIME style) on entry. On exit it works out wall and CPU milliseconds, and when `cpuMs` beats `busiest.cpuMs` it records the class name and event type in `busiest.what`. Per-thread CPU is a single total, so nothing separates minor page faults or system time from user computation. `getrusage(RUSAGE_THREAD, ...)` gives both `ru_minflt` and `ru_stime` for the calling thread. I'll take a snapshot when the outermost frame starts, that is when `frames` is empty before the append, and keep it in an `outerUsage` member. RUSAGE_THREAD is Linux-specific, which probably fits, since the file already uses thread CPU clocks, but that needs a look on other targets.

Nested deliveries run inside the outer one, and a single stored baseline only fits the outermost frame. So I add the annotation only when `frames` is empty again after the pop, which means a nested event can still become `busiest` but carries no fault or system-time note. I'd rather do that than keep an rusage per frame, because calling getrusage on every nested event costs more and the outer figures already include the nested work. System time is turned into ms from tv_sec and tv_usec separately. Mixed-sign differences are fine because the total is combined arithmetically. A test should check that an outer busiest event's text ends with the page-fault and system-ms suffix, and that a nested one has no suffix.